A board highlight draws an ellipse but only responds to the pointer inside that ellipse. The corners of its rectangle are dead: hovering there shows no popup, clicking does nothing, and leaving the ellipse for a corner closes the popup. This feels erratic, worst on small or zoomed highlights. The whole rectangle of a highlight should count as the highlight for hover, clicks and popups, at every zoom. The mouse tests should then check every control, highlight included, with plain client coordinates from its top-left corner, and no longer need a special offset for highlights.

Right now `mouseEventsSpeakInClientCoordinates` has an extra `origin` column. It is `QPoint(8, 20)` for the "highlight" row and an empty point for the board image and info panel. The `at` lambda adds `origin` before mapping into the form. A separate `xy` lambda formats the expected log position with the same offset. All of this exists only because a highlight takes the pointer inside its ellipse, so a press at (1, 2) or (3, 4) near the rectangle's corner would miss it. The one odd case is the release "outside the control", which already bypasses `at` and maps `QPoint(-3, -4)` directly.

The behaviour I want is that the highlight's hit area is its whole rectangle, at any zoom. The hit-testing change belongs to the highlight itself, probably in however it decides a point is "inside". I still need to confirm where the ellipse check lives and remove it there. The zoom test that asserted "pointer counts in the zoomed ellipse only" has to flip. It should show that the far corner of the zoomed rectangle, outside the drawn ellipse, hovers and opens the popup. It should also show that moving across to the opposite corner keeps the popup and the hover.

Once the rectangle is the hit area, the offset in this test has no purpose, so I drop the `origin` column and its `QFETCH`. `at` becomes a plain mapping of `QPoint(x, y)` from the control to the form. The expected strings can carry literal coordinates such as "5,6", "9,10" and "11,12" instead of going through `xy`. That also makes the log lines easier to read and compare against the control's own coordinates. The release outside the control can use `at(-3, -4)` like everything else. It is still outside the rectangle, so it still must not produce a click.

I could keep the `origin` column and just set the highlight's entry to an empty point. That would leave a parameter every row ignores, plus a comment about ellipses that is no longer true. Removing it states the point of the test directly: every control, highlight included, reports mouse events in client coordinates measured from its top-left corner.

Some edge cases still matter. The highlight row must keep its particular expectations. A click on it is the highlight's alone and the board hears nothing. A double click yields no double-click entry and no second click, because a highlight pins once. Only the coordinates change. The right-button click at (1, 2) is now deliberately near the corner. For the highlight that is exactly the region that used to be dead, so it becomes a real check that the corner responds. The move at (11, 12) with no button held must also reach the highlight rather than fall through to the board.

What the test should pin down is that, for all three rows, presses, moves, releases and right clicks land at the same small corner-near coordinates and are logged with exactly those coordinates. For the highlight, that proves the corner of the rectangle is live. The release at (-3, -4) must still not produce the row's click. Together with the reworked zoom test, this covers both actual size and zoomed sizes.